Exporting completed items from the settings page can corrupt the heap. The page's weak reference count drops by one too many on each export, so the count is freed while the page still exists, and a later export crashes. Exporting should leave the page's guards balanced.

In the export button's handler, the coroutine builds a QPointer to the page and passes a lambda capturing it straight into the co_await of exportCompletedItems. According to the accompanying fix, g++ 12 destroys that lambda temporary twice inside the co_await expression. Each destruction releases the QPointer's weak reference, so the shared ExternalRefCountData count falls below what the page's live guards need. It can be freed while the page lives, and the next export then writes into freed memory. The fix starts the task as a named local first and only then co_awaits std::move of it. This keeps the temporary out of the co_await full-expression and works around the compiler rather than reworking the guard.

The test should show the imbalance directly, without waiting for a crash. I read the weak count with getAndRef, subtract my own reference, and deref again. Then I press settingsExportCompleted twice, the lists dialog being dismissed, and after each export expect the count to match its value before. Two rounds catch a drift that one round might not reach.